When text is handed to the rewrite editor before its page has finished loading, the text should actually reach the editor once loading completes. Today the tests only confirm that the hand-off is held back while loading, not that it is later delivered and cleared. Once the editor page really loads in tests, it also talks to the rewrite and readability services by itself. Those calls must go to the test server, get harmless answers, and not upset the existing readability checks. This matters because a hand-off that waits forever would lose the user's text without any error.

The hand-off test currently builds a page, checks that the editor view has not finished loading, hands off a launch text, and then asserts that `pendingHandOff()` equals the call. That only proves the call is queued. It says nothing about the call running once the page is ready. It is also fragile, because the editor may finish loading before the assertion runs, and then nothing is pending anymore. I want the test to follow the call through to the end. I'll listen on the editor view's `scriptFinished` signal and record each evaluated call together with its `ok` flag. Then I'll wait until our call shows up as successful and assert that nothing is left pending. The pending check becomes conditional on the view still loading, and I'll rename the test to say what it now proves.

Not every build ships the editor page. If the resource behind `RewriteEditorView::defaultPageResource()` does not exist, the call can never be evaluated, so the test should return right after the queued check instead of timing out. For that I need `QFile` included. Loading a web page can be slow, so I'll give the wait a generous 20000 ms timeout rather than the default.

A page that really loads will make its own network calls. `initTestCase` only points the Paas and Title endpoints at the fake server. I'll add the Rewrite endpoint as well, so the editor's traffic stays local and any requests it makes can be inspected. The editor also marks text, and that probably triggers readability requests. So `init` should give `/read` a quiet default answer (code 200, score 0.5, empty data) in every test. Otherwise those unplanned calls fail and may spill over into unrelated assertions.

That same background traffic breaks the readability test's assumption of exactly two `/read` requests, where the last one carries `lang` 0. Once the editor is live, the count is no longer ours to predict. After the hand-off I'll clear the recorded requests and emit `readabilityRequested`. Then I'll wait until at least one `/read` request exists and check that every request recorded since then uses `lang` 0. This keeps the point of the test, that the detected language decides after a hand-off, without depending on how many calls the editor adds. The pacing check and the later empty-text case stay unchanged.

The tests should pin down three things. A hand-off made before load is delivered and succeeds. Nothing stays pending afterwards. And all readability calls made after the hand-off follow the detected language.